The help-file parsers each take their own way of turning the file's bytes into text: a bare std::function here, a sitemap-specific codec there. The same window-list alias is also declared twice. Decoding should come from one shared codec used by every reader and its tests. The window list should be declared in one place.

Today ReadWindowDefinitions takes a std::function<QString(const QByteArray&)> called text and fills a WindowList. This header defines that alias itself, and it duplicates the TWindowList alias the reader header declares. Keyword reading, text popups and sitemaps each take their own variant of the decoder: lambdas in tests, a SitemapCodec struct with text and bytes callbacks. The reader already knows the code page, so one value type built from that code page is simpler and cheaper than scattered callables.

I'll make the parameter a const HelpCodec& and call codec.text on the name field. I'll drop the local alias in favour of TWindowList, which moves next to TZvHelpWindow in HelpWindow.h, and drop the <functional> include. I'll update the comment to say codec. The truncation behaviour stays as it is. Tests replace their latin1 functions with a default-constructed HelpCodec, probably Latin-1. They should still pin that an unnamed window is skipped, and that a negative string offset keeps the windows read before it.